The logger window can be left two ways, Exit and the close box, and both should do the same thing: hand the logger's text to an empty LogBuffer so that an unsaved recording becomes the log the gauges window's player gets. A log already in LogBuffer must stay, and an empty text must leave an empty LogBuffer empty. Today the tests check these rules unevenly. Exit is never tested while recording or with empty text, so the two ways could drift apart unnoticed. Both ways should be held to the same checks in every case.

There are two tests now. ExitHandsTheTextToAnEmptyLogBufferOnly sets the text by hand, calls Quit_Click and checks log.text. Then it sets log.text to "older", reopens, and checks that "newer" does not replace it. TheCloseBoxHandsTheTextToAnEmptyLogBufferLikeExit goes further. It connects, starts recording with ONoff_Click, runs three Ticks and closes through the close box while recording. It checks that log.text equals the recorded text, that LoggerRecording is off and that main.shown is true, then covers the "older" case and the empty case. So Exit is never checked while recording, never checked for stopping the recorder or showing the main window, and never checked with empty text. The comment on the close-box test says it "does what Exit does", but nothing enforces that in both directions.

I want one test that runs the same scenario for each way out. I build a small table of ways, each with a name and a close action, loop over it, and wrap each pass in SCOPED_TRACE so a failure names the way. Writing a third test, or copying the close-box body into the Exit test, would let the two drift apart again. A value-parameterised fixture would work, but it is heavier than a two-entry table that needs a lambda capturing this.

The edge cases come from the shared loop. Exit's action has to call FlushEvents after Quit_Click, because the window deletes itself and the next Open needs that done first. Close() can stay as it is. Each pass starts by clearing log.text. After Open I call clear_Click before connecting, because a log shown earlier probably keeps the window closed for recording until it is cleared, and an earlier pass or step may have left one. In the empty case the old code just opened and closed and relied on the window showing nothing. I set the text to an empty string explicitly, so the case does not depend on what Open leaves in the window. The "older" case also changes for Exit. The old test's comment said Open "shows older and closes it". Now the shown text is replaced with "newer" and each way closes the window itself.

For both ways, the test should check that closing while recording puts exactly the recorded text, with three records, into log.text. It should also check that recording stops and the main window is shown. A LogBuffer that already holds "older" must keep it, and an empty logger text must leave an empty LogBuffer empty. The std::function in the table needs the <functional> include. The production code probably does not need to change, but if Exit fails one of these checks, Quit_Click needs a look.